The datum transform chain benchmarks still pass reference systems around as raw `std::int16_t` codes from `geodesy/codes.h`. The library now uses a scoped `RefSystem` enum from `geodesy/systems.h` for `computeZoneLimits`, `transformDatum` and related calls, so the benchmarks need to follow. They should keep measuring the same three chains (ED50→ETRF2000, ETRF2000→ED50, ROMA40→ETRF89) over the same sample points, so timings stay comparable with earlier runs.

Right now the benchmark file includes `geodesy/codes.h` and uses the integer constants `kEd50`, `kEtrf2000`, `kRoma40` and `kEtrf89`. `samplePoints()` builds its spread of points from `computeZoneLimits(samplePortion(), kEtrf89)`, and the `chain` helper takes two `std::int16_t` arguments. The other code around this is moving to a scoped `RefSystem` enum in `geodesy/systems.h`. The tests and the portion-set code already call `computeZoneLimits` with `RefSystem::Etrf89`, and `coverageProbe` switches on `RefSystem`. Since a scoped enum does not convert implicitly from an integer, the old calls here probably stop compiling once the integer API goes away.

The smallest fix is to swap the include and retype `chain` so it takes `RefSystem in, RefSystem out`. Each benchmark then passes `RefSystem::Ed50`, `RefSystem::Etrf2000` and so on. I could keep the integer codes and cast at the call site, but that would put back exactly the loose typing the enum is meant to remove. I'll also sort the includes alphabetically while I'm editing them.

Behaviour should not change. The RNG seed of 11, the 4096 points, the distributions, and the three chains all stay as they are, so results remain comparable. I still need to check that the body of `chain`, which isn't part of this edit, passes `in` and `out` straight to `transformDatum` and doesn't do any integer arithmetic or indexing on them. Nothing here needs a new test. The benchmark building and running is the check, and the datum-transform tests already cover chain correctness per pair.